A mesh that is not taken for a solid, such as one written as a soup with T-junctions along its edges or one made mostly of open surfaces, is treated as having no inside at all, so the collision checks miss points it clearly encloses. Such meshes should still count the points they plainly enclose as inside.

Right now `insideOf` returns the mesh's `MeshSolid` only when `isSolid()` is true. Anything the mending does not accept as a solid is therefore handed to the checker as plain geometry with no inside. The mesh header now redefines inside: a point also counts where the triangles as written wind at least 0.9. So a mesh that is no solid can still enclose points. A mesh with non-finite or absurdly far vertices has no inside at all. Keying on `isSolid()` would throw that away. I switch the gate to `hasInside()` and reword the comment to "may enclose points".

I leave `isSolid()` in place, because it still means something of its own. The benchmark's `queryEachIteration` has to use the same predicate, and a grid-faced box case should exercise it. Other callers of `isSolid()` in the checkers probably need the same look. A test should check that a soup box with T-junctions reports interior points inside through the checker. It should also check that a mesh with non-finite vertices still yields null.